When an export finishes but no program opens the workbook, the window claims Microsoft Excel 2000 or later is missing. That is wrong: the file was written. The user should be told where it was saved so they can find and open it themselves.

Today, when the external program fails to open the exported workbook, the asset windows' export shows the old Excel message: Excel is not installed and Excel 2000 or later is needed. The statements, chart, analysis, voucher browse, ledger and opening windows show the same message or a close variant. The file is on disk by then, so the message misleads and does not say where the file went. The exporter should report "已导出到：" followed by the path in native separators. A shared change there updates every window at once.

This test for the closed-year asset window should pin down that the message starts with that prefix plus QDir::toNativeSeparators of the last document's local file. That needs a QDir include. I check only the start, since the message probably goes on to say where the export folder is set. The file is still removed afterwards.